The batch report command has to move to the report engine's new interface. The engine no longer takes report lines or run settings from the host. It now takes a destination for the report text and a separate set of run options. The command must behave exactly as before. Standard output carries the report exactly as the output file holds it, CR LF line endings included, in large writes. --quiet prints nothing. --jobs and stop signals still apply. A failed write to standard output still ends in the failure exit code. The command also keeps its own copy of the "find the current directory" logic, which should go.

Today CBatchHost does three jobs at once. It is the host, with paths, the file list, progress on stderr and reporting begin and end. It is also the report's stdout writer: AppendReportLine skips everything when m_bQuiet is set, otherwise appends the text plus "\r\n" to m_pending and calls FlushStdout once the buffer reaches the 64 KiB STDOUT_BUFFER. EndReporting flushes whatever is left, and m_bStdoutFailed remembers a failed WriteAll. Finally, it carries the run settings: RunBatchReport sets host.m_nJobs, m_pStopSignal and m_drainInterval of 20 ms before calling RunReport(host). GetCurrentDirectory runs its own getcwd loop, doubling the buffer on ERANGE and falling back to "." on any other error.

The engine now writes report text through a sink, teeing the view with the output file once that exists. It takes jobs, drain interval and stop signal as a CRunOptions value. So AppendReportLine and those host fields have nothing left to override or set, and the batch code must supply a sink and options. I'll make a small stdout sink derived from CTextReportSink, so the formatting of the text report stays in one place and stdout gets the same bytes as the file. It owns the 64 KiB pending buffer, flushes when it reaches that size, and flushes once more in RunEnd after the base class has written its final lines. WriteHit is worth overriding too. It formats the heading into a stack buffer with FormatHitHeading, appends "\r\n  >", then hands the text to WriteLine. That saves building a temporary string per hit, and the size check in WriteLine still covers the heading.

For --quiet I could keep a flag inside the stdout sink and drop lines one by one, as the old host did. Passing a CNullSink instead is simpler, and it means the quiet path never touches stdout at all. The failure flag moves onto the sink as m_bFailed. In quiet mode the stdout sink is never used, so its flag stays false and cannot affect the exit code. The options are a local CRunOptions filled from ProcessorCount and --jobs, with the 20 ms drain interval and g_nStopSignal. EndReporting keeps only the stderr progress clean-up. The directory lookup switches to the shared CurrentDirectory helper, and I'll map an empty result to "." so the fallback is unchanged.

Edge cases need care. After a write error, Flush still clears the buffer, so a dead stdout does not let memory grow for the rest of the run. Flushing now depends on RunEnd being called, so I need to check that the engine calls it on every path. That includes a cancelled run and runs where the output file cannot be created or the strings file fails to open. If some path skips it, buffered stdout text would be silently lost where EndReporting used to save it. SIGPIPE stays ignored, so a closed pipe shows up as a failed write and not as a crash.

Other code moves with this. The test host loses AppendReportLine and gains a recording sink plus its own options, with a RunReport overload that wires them in. The fault tests set m_options.nJobs in place of m_nJobs.

Tests for the batch command should pin down several things. Stdout must equal the output file byte for byte, including for a report well past 64 KiB so several flushes happen. --quiet must leave stdout empty while the output file is still written. A stdout that cannot be written must give the failure exit code. A stop signal must still yield the cancelled code, with whatever stdout got being a clean prefix of the report.